`quiramtool verify`, `repair` and `upgrade` always print their log lines and draw a progress line, so a script that only wants the verdict has to filter the output or parse JSON. These commands need a `-q`/`--quiet` option. With it, no log or progress is shown, errors are still reported, and a repair still says what it removed. The exit code carries the verdict.

Today RunVerifyRepair installs a `print` callback that writes each log line to `out` whenever `as_json` is off. The command lambda sets `progress` to `!as_json`, so the progress line on stderr is drawn on any terminal unless JSON was asked for. Quiet output therefore has to turn off both of these. I add a `quiet` field to TVerifyRepairOptions and register `--quiet,-q` next to `--json`, with help text that differs between verify and repair. `print` stays empty when either `as_json` or `quiet` is set, and `progress` becomes `!as_json && !quiet`.

I don't touch the removal and lost-file summaries. They appear to be written on another path than `print`, and a quiet repair should still say what it saved. I'll confirm that where RunOnce's outcome is reported. Upgrade takes the same flag and passes it down to its log callback and progress line. The tests should pin three things. A quiet verify of a damaged table prints nothing on either stream and exits with kExitFindings. A quiet repair prints only the "removed" and "saved to" lines. A quiet verify of a sound table prints nothing and exits 0.